Painting a border ring for a very tall box spends its time scan-converting the whole height of the left and right bands as polygons, even though most of each band is a plain rectangle. That work should go, with no pixel changing. Separately, a box that lies wholly beyond the vertical cut applied to screens and pages (below the bottom limit or above the top one) ends up turned upside down after clamping and can still paint something. Such a box should paint nothing.

Today FillBand always builds a four-point quadrilateral from the outer and inner corners of a side and hands it to FillPolygon. For the left and right sides (0 and 2) of a tall box, that quadrilateral spans the full height, up to several thousand rows after the clamp to 5000 and -200, and only its two ends are slanted. I want to fill the straight middle, from inner.top to inner.bottom, with one FillRect spanning from the outer edge to the inner edge, using min and max so the left and right sides both work. Each slanted end then becomes a triangle with a vertical side on the outer edge, a horizontal side on the inner top or bottom, and the corner diagonal as its third side. Those are the quadrilateral's own edges over the same rows, so the pixels should match the whole-quad fill. I take this path only when the rectangles nest vertically (outer.top ≤ inner.top ≤ inner.bottom ≤ outer.bottom). Otherwise I fall back to the quad, and top and bottom bands stay as they are. An end is skipped when it has zero height.

In PaintBorderRing the clamp sets bottom to at most 5000 and top to at least -200 independently. A box entirely past either limit therefore gets bottom < top. I also force bottom to be at least top for both boxes, and return early when the border box has collapsed to zero height. The collapsed padding box stays well-formed, but it can lie outside the border box, where the nesting check fails and the quad is used.

A test should compare, pixel for pixel, the split fill against the plain quadrilateral fill for left and right bands with unequal top and bottom widths, zero-width ends and tall boxes near the clamp. It should also check that boxes wholly below 5000 or wholly above -200 paint nothing.